The user dialogs have four rough edges. In user management, pressing 删除 deletes the selected account at once, with no question and no line in the operation log. Long login names, names or phone numbers get cut off in the user table. In the privilege dialog, a screen reader can tick a category or menu box, but that choice is not what gets stored. The password change dialog clips the colons of its labels and the password dots. Deleting should ask "是否删除？" first and log the removal. Texts should show in full, and the privileges saved should be the boxes actually ticked.

Today the management dialog's remove button acts directly. The current test selects row 0, clicks remove_toolButton and expects the row and the stored user to be gone, with no message box in between. Removing an archive user by accident cannot be undone, and nothing records who did it. So the dialog should ask through the usual message box with the title 提示 and the text 是否删除？. On No, the user and the model row stay and nothing is logged. On Yes, the user goes, and the month log under the data directory's log folder, named by yyyyMM, gets a line of the form admin, removeUser, qian separated by tabs. The test already routes message boxes through MessageBoxCatcher, so I can set the answer to No and then to Yes. I check the seen count and the exact "提示|是否删除？" entry, and check that the log file lacks and then holds the removeUser line.

For the privilege dialog, the stored menus and privileges probably follow mouse clicks rather than the boxes' checked state. Assistive technology toggles a checkbox through the accessible toggle action, which changes the state without a click. That is the same concern I want covered for the main window's module buttons. The choice then either never reaches what is saved, or disagrees with it. I will rather have the dialog take what it saves from the checked state. That means reacting to state changes, or reading the boxes when OK is pressed, and not to clicks. The test builds a small archive tree: one company, UNIT-A, with one category, CAT-A. It toggles the list row's item widget and checkBox_DAJS through their accessibility interfaces, and toggles checkBox_DALY on and off again. Then it presses OK. I expect no message box, a result of 1, menus exactly "dajs|", and one privilege UNIT-A|CAT-A. The double toggle of DALY is the edge case: a box that is ticked and unticked again must not leave anything behind. The test also asserts that the interface offers toggleAction at all, so a missing interface fails loudly and does not pass quietly.

The management table cuts long texts because the column widths probably do not account for content. I add a user with a long login name, a long Chinese name with full-width brackets, and a phone number with an extension. For each of the first four columns, the width must exceed the font metrics advance of the cell text, and the column's right edge must stay within the viewport. Both conditions together rule out a fix that widens columns until a horizontal scrollbar appears.

The password dialog's clipping shows only with the program's real fonts. So the test calls Startup::applyChineseFont before building the dialog. It fills all three password fields so the dots are drawn, and uses the shared cutWidgets helper to report any widget whose content is cut. It also checks that every child widget lies inside the dialog's rectangle. The layout may need more room or a minimum size; which one still needs a look at the form.

Each fix belongs in the dialog code and possibly its form. The Startup font helper must be callable from tests, which the main window test also relies on.

The new slots go in the test class's private slots section: managementTextsNotCut, privilegesFollowAccessibilityToggles and passwordDialogTextsNotCut. The test also needs the QAccessible headers and the startup header included.